The convex fast path, fillAsConvex, does its own raster-target lookup and row-by-row coverage fill. That duplicates the general polygon coverage fill. It should route through the shared coverage fill, so both paths paint identically and the convex path carries no private filling logic or extra dependencies.

Today fillAsConvex first takes plainColour from the painter and brush and keeps the packed colour. It builds the device-space convex outline and resets the transform. Then it asks RasterTarget::of for the painter and calls fillCovered on that target with the colour. The header comment still says it fills by forEachCoveredRow, and the header pulls in QRect, cstdint and functional, which are probably leftovers. The coverage-fill header already offers fillPolygons, which takes the painter, a span of outlines and the brush. I expect it handles the raster-target check itself, but that still needs a look.

So I keep the plainColour test only as a gate. I pass the single outline to fillPolygons while the transform is reset, restore the world transform, and return fillPolygons' result. The contract stays the same: false means nothing was drawn. Restoring the transform on every exit after the reset must hold. Then I trim the now-unused includes and update the comment. A test should check that a non-raster target still returns false and draws nothing, and that convex fills match fillPolygons output.